The item-page reader takes eBay's labels ("Time left:", "Current bid:", "Starting bid:", "Quantity:" and the like) wherever they appear in the page text. A seller's title or note that happens to contain one of those words can therefore be read as eBay's own value. The reader should count a label only where eBay actually prints it: alone in its own element, with the value in the element that follows. Then a longer text that merely mentions a label reads as nothing. The field-reading tests should describe pages in that shape, so they pin down the real layout rather than loose text fragments.

Right now `expectAll` hands each snippet straight to `field` as the whole page. Many snippets are bare text fragments, such as "Current bid:</span> <b>US $1.00</b>", "Starting bid: <span>US $5.00</span> Enter your maximum bid" or "Quantity: <b>5</b> available". The label sits in loose text, sometimes before an unmatched closing tag. These cases pass only because the reader matches a label anywhere in the text. That is exactly the behaviour I am removing: a label has to stand as the whole text of its own element, with the value in the next one. The seller-text stripping and the insertion checks are changing alongside, so that a label inside a longer seller text reads as none.

Under the stricter reading, most of these fragments would come back as N/A. The tests would then be failing for the wrong reason, since they describe markup eBay does not produce. Editing each expected value to N/A would discard the coverage they give. The better fix is to make the inputs look like real pages.

I do this in two steps. First, `expectAll` wraps every snippet in a small page: html, body, and a `div` with class "u-cb". That gives the label and value a parent and siblings, as on a real item page, so the reader's notion of "the element after" has something to walk. Putting the wrapping in the helper means no case has to repeat the boilerplate. The failure message keeps printing the bare snippet, which is what a reader of the log wants to see.

Second, I rewrite the fragment cases so each label is its own element and the value follows it. "Current bid:" goes in a span. "Starting bid:", "Price:", "Winning bid:" and "Sold for:" go in `b` or `span` elements with a span or `b` after them. The trailing chatter ("Enter your maximum bid", "and that was the end of it") moves into a separate `p`, so the value element still ends where the price ends. The bracketed bid counts stay inside the value span next to the inner price span. The "Time\r\n left:" case keeps its broken marker but now sits in its own div. The bracketed end time sits in the next div, because the line-broken label is the interesting part of that case. The "Discounted price" case loses its stray closing span and gains a real one. The two pound-sign reference cases get their missing `<th>`.

Some cases already have the right shape and stay as they were: the `th`/`td` and `div`/`div` current-bid forms, the id- and itemprop-based prices, and the French "Enchère en cours" row. The edge cases I am careful to keep are these. The condition-note quantity still reads "1", because a seller's note is the seller's whatever it says. "Quantity: Limited available" still reads "1". A first price match that is too long or is no price ("Approximately…", "See price", "##1##", "Free") still gives way or reads N/A. For the "See price" case, the fallback label also has to be in its own element, or the fallback itself would no longer be found.

The tests should pin down that every label form still yields its value when eBay's layout is followed. Elsewhere, the info-bar and seller-value tests need their pages nested the same way. The insertion checks should probably gain texts that carry labels with their values, to show that a seller writing "Current bid: US $999.00" in a title or note changes nothing read from the page.